Today list, test and extract always work on every member of an archive. There is no way to name particular members, and no way to leave files out when packing with create. The list output also cannot show every time a member carries, or show times in UTC instead of local time. A mistyped command such as "vorrin lst" does not get a plain answer that names the real commands. I want member selection by name or glob on the reading commands and exclusion globs on create. I want fuller and UTC listings, a clear unknown-command error, and a synopsis that describes all of this.

The parser in RunParsed sets up four subcommands. AddReading gives list, test and extract a required FILE positional plus --offset, --password-file and the common options, so nothing after FILE selects members. create takes OUTPUT and INPUT... and packs everything under the inputs. list has only --json. Any first word that is not one of the four commands goes straight to CLI11, which probably answers with its own generic complaint about the argument, and that complaint does not list the commands. kSynopsis repeats the same limited surface in the help text.

For selection I add a MEMBER positional in AddReading, right after FILE. FILE is a single required value, so CLI11 hands the remaining positionals to options.members, and all three reading commands get this in one place. The matching itself lives in a MemberFilter wrapped around each command's visitor, and the ReadOptions struct gains the members vector. The parser only collects the arguments. In the same way, create gets a repeatable --exclude that fills create.excludes. RunCreate passes that vector to CollectInputs together with the output path. A glob is matched against the path as given, "from any folder on", and the option's help text has to say so, because users will write patterns relative to what they typed. For list, --long fills long_rows, which adds the creation and last-access times and the type, and --utc fills utc. I reword --json to say its times are always in UTC, so that --utc plainly does not affect JSON.

For unknown commands I could lean on CLI11 with require_subcommand, but its wording is generic. Its errors also pass through RewriteLevelFlags first, and that step is meant for create's -0..-9 and should not shape this message. So UnknownCommand looks at args[1] before anything else and returns an optional message. With fewer than two arguments it returns "a command is required". A first word that is empty or begins with '-' returns nullopt, so --help and other options still reach CLI11 unchanged. Any other word that is not in kCommands produces "unknown command '…'". RunParsed prints that with the list of commands and returns kExitFailure. The message names the four commands in plain text, so it has to be kept in step with kCommands by hand. I accept that because the order and wording read better written out.

Edge cases: a bare "vorrin" now gets the new "a command is required" message and not CLI11's. A first argument like "-5" passes through untouched, as before. Because the check looks only at args[1], a valid command followed by nonsense still gets CLI11's usual handling. Member names that look like options are still parsed as options, since I add no "--" special case.

The synopsis is updated to show [MEMBER...] on list, test and extract, [--exclude PATTERN]... on create, and --long and --utc on list, with list's line now wrapped onto two lines. A short note explains that a PATTERN or MEMBER is a name or a glob using * ? [...], that / or \ separates folders, and that a folder's name takes in everything it holds. The optional header is needed for the new helper.

Tests should cover these points. An unknown word exits with kExitFailure and a message naming all four commands. No arguments gives the "a command is required" text. "--help" still prints help. Several MEMBER arguments after FILE all reach options.members for each reading command. --exclude can be repeated. --long and --utc set their fields independently of --json. create's level flags still parse after the new early check.